The chart engine's public names no longer describe what the classes are. The widget class is called TChart, its axis type TChartAxis (with TChartAxes for the array of four), and its series TLineSeries, even though the only series the application uses are drawn as stairs. These names read like a general charting library, and they make it harder to tell the engine's own types apart from other chart-related code. I want the widget, axis and series types renamed to TPlot, TPlotAxis, TPlotAxes and TStepSeries everywhere, including the logger chart and the tests, with no change in behaviour.

Today the widget is TChart, a QWidget that owns its series as a vector of unique_ptr to TLineSeries, exposes LeftAxis, BottomAxis, RightAxis and TopAxis of type TChartAxis, and hands them to the zoom code as a TChartAxes array. AddSeries creates a TLineSeries, hooks its OnChange to Invalidate, and returns a reference. The free helper LabelOf formats a value with the axis's LabelText callback, or with QString::number and 10 significant digits otherwise. None of that logic is wrong; the problem is only the names.

The new names are TPlot, TPlotAxis, TPlotAxes and TStepSeries. TStepSeries fits what the logger actually draws: both of its series are switched to stairs with SetStairs(true). TPlot probably reads better next to TLoggerChart, which stays the application-level chart built on top of the engine. I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let old and new names drift side by side, and the number of users is small: the logger chart class, its header, the zoom state header and source, the series source, and two test files.

In this file the change is mechanical. Every member definition qualified with TChart:: becomes TPlot::. That covers the constructor and destructor, AddSeries, the title and legend setters, Invalidate, Axes, AxisUsed, MarkerMargin, Draw, the event handlers, ScrollTo, ZoomRect, UndoZoom and PrintPage. LabelOf takes a TPlotAxis, Axes returns a TPlotAxes, and AddSeries builds and returns a TStepSeries. I am deliberately leaving some names alone: the "Chart" print document name, the EChartPrintError exception, the comment wording about "the chart", and the QStringLiteral("Chart") object name in the logger. They are user-facing or belong to a different scope, and renaming them would change behaviour or messages.

One thing to watch is the existing member FPlot, the plot rectangle tested in CanStartGesture. Inside a class now called TPlot, a member called FPlot is legal, since FPlot and TPlot are different names. It is a little confusing to read, though. I will keep it for now rather than widen the change.

Beyond this file, the widget's header needs the class and method declarations renamed. The chart_axis.h header has to provide TPlotAxis, which still needs a look, because the zoom header includes it and now uses the new name. The zoom header's TPlotAxes alias, along with SaveIfRestored, Restore, ZoomAxis and ShiftAxis, moves to the new types, and their definitions must match. The series header and source become TStepSeries. TLoggerChart derives from TPlot, holds TStepSeries references for Series1 and Series2, and its loops and ScaleValueAxis use the new types. I will also grep for any remaining TChart, TChartAxis, TChartAxes and TLineSeries, in code, comments and build files, so none are left behind. I will be careful not to hit TLoggerChart or ChartInWindowTest by accident.

Since behaviour must not change, the existing tests are the check. The logger tests still expect stairs, line width 2, visible pointers, the two titles and colours. The window test still expects the dots menu item to set marker sizes of 2. After the rename these should compile against the new names and pass unchanged. No new test is needed beyond making sure the whole project builds with the old names gone.